The X11/GLX reference loop that the benchmark uses as its floor does not do the same work as the program, so comparing the two frame rates is not fair. It takes whatever pixel format the chooser lists first, which may carry alpha, depth, stencil or multisample buffers the program never asks for. It leaves the swap interval at the driver's default, and it resets the viewport and projection every frame. Its first frame also shows 1 where the program shows 0. The reference should match the program's pixel format, swap interval, per-frame OpenGL calls and displayed number.

Today the loop asks glXChooseFBConfig for 8 bits each of red, green and blue and takes configs[0]. Swap interval is never set, so vsync depends on driver defaults or environment. Each pass it bumps frame_number before calling bench::DrawFrame(frame_number, width, height), so the first frame shows 1. DrawFrame calls glViewport, loads the projection and sets up glOrtho on every call, and width and height are overwritten on every ConfigureNotify. The program does none of this. It uses a plain 24-bit colour format, asks for a swap interval of 1, sets the viewport and projection only after a size change, and paints 0 on its first frame, when its window appears. So the renderer is doing different work on the two sides, and the reference is not a true floor.

For the pixel format I can't just put zero depth or stencil into the attribute list. glXChooseFBConfig treats those sizes as minimums, so zero excludes nothing. Instead I'll add GLX_CONFIG_CAVEAT GLX_NONE to rule out slow or non-conformant configs. Then I'll walk the returned list in the chooser's order and take the first config whose alpha, depth, stencil, accumulation (red and alpha) and sample-buffer values all read back as zero. If glXGetFBConfigAttrib fails for any of them, that config doesn't count as plain. If none qualifies, I fall back to configs[0], so the loop still runs on odd drivers rather than failing.

For the swap interval I'll set 1 after the context is current, preferring GLX_EXT_swap_control (per drawable) and falling back to GLX_MESA_swap_control. That order is meant to mirror the program, and I should check the program's selection to be sure. The extension string has to be matched as whole space-separated tokens, because a plain strstr would also match a longer name that starts with the one I want. Each function pointer is fetched through glXGetProcAddress and called only if it is non-null.

The per-frame calls live in the shared reference frame header, which both reference loops use. It gains a Surface holding width, height and a stale flag that starts true. DrawFrame then issues the viewport and projection calls only when the surface is stale, and clears the flag afterwards. On X11, ConfigureNotify also arrives for moves and restacking, so I call Resize only when the reported size actually differs. Otherwise a window move would force the calls back in. The Windows loop needs the same change: its WM_SIZE handler calls Resize, and it draws g_loop.frames instead of frames + 1.

For the number drawn I'll pass swaps, the count of frames already shown, so the first frame shows 0 as the program's does. frame_number goes away. I need to confirm that swaps is incremented after the swap, not before the draw, or the count shifts by one. The fps reporting through bench::FrameRate stays where it is.

A test should pin down several things. The chosen config reports zero for every excluded attribute whenever such a config exists. The first frame shows 0. The viewport and projection are set once at start and again only after a real size change, not after a move. The swap interval in effect is 1 when either extension is present. Comparing an API trace of one frame from the reference with one from the program would confirm the calls match call for call.